The engine-properties test fixture sets up its properties by writing bare integer type codes (1, 3, 4) into each property's value and leaves the rest of the value empty. The tests should describe each property with a real, fully formed value of the proper kind: a text, an enumeration with its choices, and an integer. That way they match how properties really look and stop depending on magic numbers.

Right now the fixture keeps three file-local constants, IntegerType, StringType and EnumType. Its Add helper takes an int and assigns it to property.value.type. The orphan property in FailuresWithAFoundFlagAreQuietAndEmpty does the same with StringType. So each registered property carries a type tag and nothing else. The tests then lean on the numbering of the type field, and any code that reads the value beyond its tag sees an empty or unset payload. That is fragile, and it doesn't look like any real property.

I'll have Add take a DURVPropertyValue const& and assign it whole. The callers will pass DURVPropertyValue("a text") for cam.text, DURVPropertyValue("p|q|r", 2) for cam.choice, and DURVPropertyValue(5L) for cam.number. The orphan gets a text value too. After that the type constants have no users, so I'll delete them. The long literal matters because it has to pick the integer constructor. A plain 5 could resolve to a different overload or turn out ambiguous, and I should check what DURVPropertyValue really offers.

The enumeration value deliberately uses the same choices as owner.enumeration, so it stays consistent with the owner. The test's assertions about quiet, empty failures shouldn't change, since only the stored values differ. I'll rerun the suite to confirm that the failure paths still behave the same now that the values are populated.